The large-pad benchmarks measure loading, finding and saving. They do not measure the recovery file a window writes when typing pauses. That write runs while the user is typing, so its cost on a big pad matters. It should be measured under realistic conditions: scattered edits, uncommitted typed text, and the flush to disk included.

The benchmark file loads the first pad file into a large pad. Its comment gives that as 100,000 nibs of about 200 bytes and 2,000 deletion records. It already times operations such as BM_FindTyping. Recovery writing now goes through save_changes. That function writes only changed nibs, plus the current nib with its pending text substituted, plus recent deletions. So the cost depends on how many nibs have changed. To model a paused typing session, I edit about 100 nibs by stepping position from 1 to large_count in strides of large_count / 100, calling go_to and set_current_text for each. Then I pass a non-null pending string so the substitution path runs too.

I call write_recovery from storage/recovery_file.h rather than timing save_changes on an in-memory Mapfile. The pause cost the user feels includes the flush to disk, so the benchmark should use wall time. The output goes to a file in the temp directory, which I remove afterwards. The setup edits happen outside the timed loop. The time should stay in the millisecond range, but it will still scale with the whole pad, since save_changes visits every nib.